The wait, pump and key functions are declared in the shell header, so any lower part of the game that only needs to wait or read keys has to depend on the whole shell. I want the layers to depend only downward, with the game behaving exactly as it does now.

This header currently declares WaitMs, GameMillis, FastForwarding, FastForwardShown, PumpEvents, KeyDown and KeyUp next to the shell's own entry points. Anything that pauses must therefore include the shell. Yet the wait still needs a few things only the shell knows: menu commands, the keys it does not use itself, closing, the one-second timer and the window's picture. The load menu is similar: its choices for a finished game start a new hero or the princess's game. I am moving those declarations down into loop/loop.h and including that header here, which probably keeps existing includers compiling. Having the loop include the shell would just rebuild the cycle. Instead, the shell installs hooks that call up into it, through one function, InstallHooks.

The risk is a Game whose hooks were never installed. The test harness must call InstallHooks before anything runs, and the program's start-up path still needs a look to confirm it does the same. Tests should check two things. A menu command or close request that arrives during a wait still reaches the shell. Picking either ending choice on the load menu still starts the right game.